An alert with an end time stays up after that time passes. It should be cleared automatically once it is over. A colleague may replace it meanwhile with a new alert, and that new alert must never be deleted in the old one's place.

Today the folder store offers only RemoveAlert, which deletes the alert file outright. A check that reads the alert, sees its Back time has passed, and then calls RemoveAlert leaves a gap. In that gap a colleague can write a fresh alert, and the unconditional delete would wipe it. So I want a conditional removal. The folder store opens the alert through opener_ with kUpdate, which holds its lock, and reads the whole file. It deletes only when the file is empty or the content, minus the trailing two bytes ReadAlert strips, equals the expected text. After deleting a non-empty file it syncs the folder. The database store can do the same atomically with a DELETE that matches on the body plus CRLF.

There are a few edge cases. If there is no alert path, or the file is already gone, I return with removed false. Opening with kUpdate probably creates an empty file if the alert vanished between the exists check and the open. An empty file is treated as ours to delete, but it is not reported as removed. Removed is true only when a real alert was deleted and the folder sync succeeded.

A test should pin down four cases. A matching alert is removed. A changed alert survives. A missing alert reports false. An open race that leaves a zero-length file cleans it up without reporting removed.